When the HTTP server runs out of file descriptors (EMFILE, ENFILE and similar), incoming connections keep failing at once instead of waiting. The server should notice this, log it once, and accept the waiting connections once a descriptor is free. This applies to both the normal listener and the intercepting (redirected-traffic) listener.

Today the acceptor treats any failed accept as a bad one and reissues it straight away. When the process is out of descriptors, each retry fails the same way, so the server spins and never says why. The acceptor now parks such accepts and retries them on a growing timer. It also gains a resume() call and a manager hook, accept_paused, whose default does nothing. That leaves http_server to do its part in this header: both http_server and its nested interceptor manager have to override accept_paused. The interceptor only forwards to the server, so both listeners report through one place.

The server's implementation writes a single line to stderr naming the error. It should say that connections wait and not that they are dropped. forget() has to change as well. After a connection is erased it should call resume() on both acceptors, outside the mutex_ scope, because a descriptor has just been freed. I have to keep the empty-set notify inside the lock. A test should check that the manager is told exactly once, and that a waiting client is accepted once a descriptor frees up.